The MANOVA effect-size panel accepts a predictor count of 1, and a global-test group count of 1. Either leaves the criterion conversion with no hypothesis degrees of freedom, so no criterion value can give an effect size. Such counts should be refused on their own field with a range message before any calculation.

Today `Check` in the MANOVA effect-size code reads every count with a floor of 1 and a ceiling of `LargestCount(field)`. The conversion's hypothesis df is the predictors less one, and in the global test the predictors are the groups. So a 1 in the predictors, or in the groups of the global test, passes the check and then leaves no df and no effect size to report. The floor therefore has to depend on the field and on the test. I am giving `Check` a `testId` parameter and adding `LowestCount(field, testId)`. It returns 2 for `kPredictors` and 2 for `kGroups` when the test is `kManovaGlobalTestId`, and 1 for every other count. I expose it outside the anonymous namespace so that other code, such as a field-level rule in the panel, can probably use the same bound rather than repeat it.

Groups in the other MANOVA tests keep a floor of 1. Hidden counts still hold the main window's values and are checked against the same floors. Every caller of `Check` now has to pass the test id, and the existing tests pass `kManovaSpecialTestId`. The tests should pin down that a 1 in the predictors is refused with "Please enter an integer between 2 and 100000000." They should also check that groups of 1 are refused only under the global test and still accepted elsewhere.